A write asked to embed an ICC profile can finish without it and still report success: an unreadable profile file, or one of the wrong size, is dropped silently. Such a write should fail before any output is written, with an error that says why.

Today WriteSettings carries only iccProfilePath. The TIFF writer opens that path while it sets its tags, partway through the write. If the read fails, or the size is not above 128 bytes and below the 16 MiB cap, it skips the ICCPROFILE tag and carries on. The caller never learns the profile is missing. I could keep the path and have the writer return an error, but by then the output file has already been started, and every writer that embeds a profile would repeat the read. Instead I read the file once in SettingsFromOptions, store the bytes as iccProfile, and return IM_ERR_IO when the file cannot be read or IM_ERR_PARAM when its size is wrong. An empty path still means no profile.

The callers must then forward the returned code rather than a bare IM_ERR_PARAM. IM_WriteStartWith must still null ctx->state on failure. Every writer that reads iccProfilePath needs a look so it uses the bytes. The TIFF writer still embeds the profile only for 24-bit images, but the file is now read, and can fail the write, whatever the format. While I am in this header I will also correct the comment on where libimagemill_pdf.so is looked for. Tests should cover three cases. A missing path gives IM_ERR_IO and writes nothing. A file of 128 bytes or fewer gives IM_ERR_PARAM. A valid profile still ends up in a 24-bit TIFF.